The bridge-origin tests still look at Qt's default web profile. They check which scripts the application injects there and build their test pages on it. The application is moving its pages, scripts and settings onto a profile of its own, so these tests would inspect and load pages in a profile the application no longer configures. Their pass or fail would then say nothing about the real bridge. The tests should check the scripts on the profile the application actually uses and run their pages in that same profile.

Right now the initialization check reads the scripts through `QWebEngineProfile::defaultProfile()->scripts()->findScripts(...)`. It expects exactly one `_kestrelhub_webchannel` script: main frame only, main world, injected at `DocumentReady`. It also expects no `_kestrelhub_font` script. The two origin tests, `anotherOriginChangesNothing` and `frameOfAnotherSiteGetsNothing`, construct `WebPage` on the default profile. Once the application installs its scripts on its own profile, reached through `WebProfile::instance()`, every one of these touches points at the wrong place. The script assertions would fail, or pass trivially for the font check. The pages would load without the bridge, so `waitForBridge` would never succeed.

The fix is to go through `WebProfile::instance()` everywhere the default profile was used. The same substitution probably belongs in the other web tests, such as autofill, spell check and navigation. For the name lookup I won't rely on `findScripts`. Instead I add a small helper in the anonymous namespace, `scriptsNamed`, which filters `scripts()->toList()` by `name()`. That keeps the test independent of which by-name lookup the script collection offers, and it stays obviously correct. The autofill test already reads `toList()` for its ordering check, so this matches an accessor the tests already use.

Edge cases: the helper must return every script with the name, not only the first. The `QCOMPARE(bridge.size(), 1)` check is there to catch a duplicate injection, for example if initialization installs the bridge twice. For the font script, an empty result has to mean "not installed on the application's profile". It must not come from looking in a profile the application never touches, which is exactly the silent pass I want to rule out.

I need to include `shell/webprofile.h` here. What the tests pin down stays the same: exactly one webchannel script on the real profile, with its main-frame-only, main-world and `DocumentReady` properties, and the font script absent by default. Pages on a foreign origin, or framed by another site, still get a bridge that does nothing for them. The only difference is that these pages now load in the profile that actually carries the bridge.